Every line drawn through the glyph cache looks up each character's glyph again, even when the caller has already met those characters on earlier lines. Callers that print many lines should be able to skip this repeated lookup. The pixels must stay exactly what Qt draws, including when the font, hinting or code page changes partway through a page.

Right now `glyph()` indexes `glyph_at_` by UTF-16 unit, renders the glyph on first use, and returns a reference into `glyphs_`. `draw_line` calls it for every character on every line. I will split the lookup out into `glyph_index`, which returns the stored 1-based place. That place is never 0, since the first-use branch always sets it. `glyph()` becomes a thin wrapper around it. `draw_glyphs` takes the places as a span and reads `glyphs_[place - 1]` directly. `draw_line` fills `line_places_` and then delegates, so existing callers see no change. I hand out indices rather than `Glyph` pointers because `glyphs_` can grow as new characters render, which would leave pointers dangling. A `uint16_t` is also small enough for a caller to keep one per character.

The risk is stale places. A caller's places are only valid for the cache that produced them, so they must be dropped whenever the cache is rebuilt. Probably that happens on font, hinting or code page changes, and the surface code still needs a look to confirm it. The span must also be as long as the line. The test should print the same mixed CJK, Latin and "€" line across a size change, a hinting change and a switch to windows-1252 and back. It should check that the cached output equals the uncached output, and that the 1252 line really differs.